The word games (hangman, the word ladder and the word chain) should draw only from words fit for a family game. The word list should hold no slurs, sexual words or drug names, no words that read as inflected forms of other words, and no English words. Everyday words must stay. Short words such as "ve" or "de" should be explained by the sense in which they are used, not as a letter's name, a chemical element or a Roman numeral. In the sayings, proverbs should be labelled as proverbs, and entries that are not really idioms or proverbs should be left out. Children play this, and mislabelled or odd entries look careless.

The word data test fixture already checks some of this. `ProperNounsAndAbbreviationsAreNotWords` asks the dictionary through `sozluk.icerir` whether a word is in, and makes sure a plain word like "ev" stays. `CategoryAllShowsMostlyProverbsAndIdioms` counts sayings by category letter (A, D, I, S) and requires a share of at least 75 percent for proverbs and idioms together. Neither test says anything about which kinds of words are allowed, how short words are glossed, or whether a particular saying carries the right label. The filtering itself probably sits in the data preparation and in the files it produces. That part still needs a look, and it is where the real fix goes. The tests are what keep it from coming back.

For the family-game rule I want one table-driven test rather than a test for each group. Each row holds a reason, a list of words, and whether those words must be present. The rows cover words outside a family game, inflected forms ("verdi", "topu", "bize", "gelme"), English words ("mesh", "start", "stop"), and a set of everyday words that must remain. The last row matters most. A filter tight enough to drop "gelme" as a verbal noun could also drop "konuşma", "yazar" or "top", so those are listed as required. The failure message prints the reason and the word, so a report names exactly what went wrong. The words are read with `QString::fromUtf8` because of ç, ı and ş.

For short words the rule is that a letter's name or a symbol is used only when the word has no other sense. I check this in two ways. First, I go over every entry in `Banka::al("tr").anlamlar()` whose key is at most two characters long. None of them may have a meaning that starts with "Atom sayısı" or "Atom numarası", or that mentions "Romen rakam". The atom pattern is anchored at the start, because a real definition might mention atoms in passing. Second, for "ve", "de", "ne", "te" and "re", the gloss that `Anlamlar::ben().bul` returns must exist and must not match the "alfabesinin … harf" pattern. I also require that "ve" mentions "bağ", so the conjunction sense is the one that wins. Just dropping the letter sense would not be enough if an empty or odd gloss took its place.

One edge case in the first check. Checking only that the symbol patterns are absent could pass quietly if the bank failed to load, so `hazirla()` is asserted first. The length bound of two counts characters, and Turkish letters are single code units, so "ıı"-style keys are still counted. I leave the letter-name ban out of the loop over all short keys. Some short entries may have no sense other than the letter, and the rule allows those.

For the sayings, I build a hash from `sozler()` that maps each text to its category. Then I compare a list of expected labels against it, using '-' for "must not be in the list" and as the default for missing keys. The list includes proverbs such as "Dikensiz gül olmaz" and "Davulun sesi uzaktan hoş gelir", which must be A. It includes "Gözü korkmak", which must stay D. It also includes entries that must go: plain verb phrases like "Dahil etmemek" and "Fayda etmemek", statements like "Şüphe yok", "Amiyane tabiriyle", and the distorted "Gün doğmadan kimliği söylenmez", while the real proverb "Gün doğmadan neler doğar" must be present as A. `QChar::fromLatin1` turns the expected char into a value the hash result can be compared with.

The data sources and the rules that produce the dictionary, the glosses and the saying categories probably all need updating so these expectations hold. The existing 75 percent share check should keep passing once the wrong entries are gone.